Several screen test files have drifted out of shape. Arguments continued onto a second line sit far to the right of the call they belong to, so they look aligned to a longer call that is no longer there. Other statements are broken across lines even though they fit on one. This makes the tests harder to read, and every later edit to these spots drags unrelated whitespace churn into review. The wanted outcome is that these tests match the project's usual formatting, with no change to what any test does.

In the test for MyViewController, calls such as `server().answer(kCas, kGetShare, ...)` and `server().serve(QStringLiteral("/share.png"), ...)` put their continuation arguments deep to the right, about as far as if the opening call were a much longer expression. The nested `ScriptedAnswer::ok(QJsonObject{...})` bodies follow that same offset. Some assignments, like `auto *statement = dynamic_cast<YuEZhangViewController *>(top());` and the several `MyViewController *me = openSharePanel(server().url(...).toString());`, wrap after the `=` even though the whole statement is short enough to stay on one line. The same patterns show up in the neighbouring screen tests: the agreement lambda passed to `answerWith`, the `QCOMPARE` on `server().requests(...)`, the `GetVersion` and `Login` answers, the `waitForRequest` check and the advert `GetContent` answers.

The likely cause is that the receiver expression was once longer and got shortened to `server()`. The continuation lines would then have kept their old alignment because nothing reformatted them. Whatever the history, the text now disagrees with the layout the formatter would produce. That stays a trap: anyone who later runs the formatter over one of these files gets a pile of whitespace changes mixed in with their real change.

I will let the project's formatter rule decide the layout and not hand-tune each spot. Where a call fits on one line, it goes on one line. Where it does not fit, the continuation aligns under the call's opening parenthesis. Nested initializer lists then indent from that point. I could hand-pick a style file by file, but it would drift again. Applying one rule across all the affected test files keeps them consistent and leaves later diffs clean. For the long `QJsonObject` and `QJsonArray` initializers, the formatter may move the first brace onto its own line or keep it on the call line, depending on what fits. I will accept its choice rather than force one shape.

The main risk is changing meaning by accident while moving text around. I will check that every string literal stays byte-for-byte the same, including the Chinese captions and tips such as "邀请标题" and "请重新登录", the JSON keys, the URLs and the MIME type "image/png". No argument may be dropped, reordered or moved into a different nesting level. This matters most in the `ScriptedAnswer::ok(QJsonArray{QJsonObject{...}})` chains, where a misplaced brace could still compile but change the payload shape. The `answerWith` lambda must keep the same capture list and body. The ternary in the `address` computation must keep its condition and both branches intact.

Other test files with the same stale continuation indentation should be cleaned in the same pass, so that no file is left half done. I have not confirmed whether the formatter configuration itself needs any adjustment, so that still needs a look. No production code should change, because this is purely a test-source reformat.

Since behaviour must not change, no new test is needed. The existing suites must still compile and pass exactly as before. What would actually lock this in is running the formatter in check mode over these files and finding nothing to change. That guards against the indentation drifting back the next time a call or receiver is renamed.